A prepared Formula can only be evaluated with no extra names, or through the many-row evaluation with columns and an output buffer. Users want Formula.eval to accept a mapping of names to values bound for that one call, as eval_with does for text. That way a single evaluation with per-call values stays cheap and needs no array setup.

Today Formula::value() checks names with checkFormulaNames(formula, nullptr), caching against languageEdits() plus registryEdits(), then runs the program through runProgram. Binding values means going through values(), which evaluates count rows into a double buffer. I am adding an overload, value(columns), that checks names against the given columns and then runs the program once through runWith. This mirrors the evaluator-level evalWith, which keeps its resolution for the next call with the same names. In checkFormulaNames, a non-null columns now goes to classicWith rather than classicText. The checked_ cache is still updated only when no columns are passed, because a per-call binding must not mark the formula as checked for plain calls.

On the Python side, formulaEval takes an optional values argument. When it is given, the argument is read through PerCall, which has a fast path for plain dicts of str to float or int. The Python tests should pin several things. Formula.eval with values has to match eval_with on the same text. A name that is bound only per call must not leak into a later eval() with no values. Names should be rechecked after language or registry edits. Non-dict mappings and bad values should raise errors that name Formula.eval.